When a country or link name holds characters that cleaning strips, cutting to the display length before cleaning can leave too little visible text. Names should be cleaned first and then limited to the display length, without a huge text costing more work than a merely long one.

Today `name` truncates the text to `maxLength` and only then cleans it. If the first `maxLength` units are mostly characters that cleaning drops, such as the U+202E override, the listener gets a name much shorter than the limit allows, or none at all. The header comment describes the same order. I want to clean first and truncate last. That way the final length is bounded by `maxLength` whatever cleaning does, and the visible text uses the whole allowance. Cleaning the full input, though, would make a multi-megabyte name cost work in proportion to its size. So I first cut it to `4 * maxLength`, then clean, then truncate to `maxLength`. The pre-cut goes through `truncated`, so it never splits a surrogate pair. A name with more than four times the limit in stripped characters can still come out short. I accept that in exchange for bounded cost.

The header comment has to say "cleaned, then truncated". The test that feeds oversized names now uses 300 KiB strings instead of a megabyte each. Its comment says these small lists may take 2 MiB together, and three megabyte fields in one reply would go past that. The test should still include the leading U+202E and check that the names the managers show are cleaned and no longer than the limit.